GlyphAtlas and FontStore each start their own FreeType library, keep their own list of opened faces, and tear both down by hand in the same way. That duplicated ownership is easy to get out of step. I want one shared owner that opens faces and frees the library for both builders. Each builder's log message when FreeType fails to start should stay the same.

Right now both GlyphAtlas and FontStore do the same things. Each calls FT_Init_FreeType in its constructor, logs its own message and nulls library_ on failure. Each calls openFontFace and then pushes the face onto a std::list. Each calls FT_Done_Face over that list in releaseFonts, and calls FT_Done_FreeType in its destructor. I will move this into one non-copyable class next to openFontFace. It takes the log text as a constructor argument so each caller keeps its own wording. Its open call records a face only when that face is non-null. closeAll frees the faces and clears the list, and the destructor runs closeAll before freeing the library. A wrapper around just the library would still leave the face-list bookkeeping copied in both classes.

Member order matters because records hold raw FT_Face pointers. In both headers, faces_ has to be declared before records_, so it is destroyed after them. The destructors of both classes can then be defaulted. releaseFonts still clears index_ and records_ before calling closeAll. FontStore no longer needs the log include. Tests should cover three things: failed initialization gives null on every open, a failed open is not tracked, and closeAll followed by destruction closes each face once.